The window tests reach straight into the main window object's data: its row list, the source and companion path lists, the opened archive path, the busy counter, the progress dialog, the engine and the work folder. So the window cannot hide or restructure any of that state without breaking many tests across several files. We want the window's internals kept private. Tests should read the same state through the window's own query interface, and every existing check should keep asserting exactly what it does now. That leaves later refactoring of the window free to touch its internals without touching the tests.

These tests drive the window through `W()` and then check its state by touching public data members directly. The row limit test, for example, reads `W().list.RowCount()` and `W().sourcePaths.size()` and `W().companionPaths.size()` against `c.limit`. The command-line test compares `W().openedArchivePath` with the argument it passed in. The window already has query methods for some things, such as `Mode()`, `Title()`, `ArchiveButtonsEnabled()` and `CreateButtonCaption()`. Its data, though, is simply public, and the tests in this file and the sibling suites depend on that.

The need is encapsulation. While the list, the path vectors, the busy counter and the rest are public fields, any change to how the window stores them breaks the tests. I am making those members private and exposing accessors instead. For this file the ones needed are `List()`, `SourcePaths()`, `CompanionPaths()` and `OpenedArchivePath()`. The other suites also need `BusyFlag()`, `Progress()`, `Engine()`, `WorkFolder()` and `NewArchivePath()`.

I could give each test fixture friend access, or add narrow helpers such as a row-count getter. Friendship would keep the tests tied to member names, which is the exact thing I want to end. Narrow helpers would not cover what the tests actually do. The pipeline helpers call `SetSelected` on the list, and the whole-road test passes it to `ApplyRowSpec`. The reset test assigns `passPhrase` on the engine and stores into the busy counter. So `List()` and `Engine()` have to return mutable references, and `BusyFlag()` has to return the atomic itself so `.load()` and `.store(1)` still work. `SourcePaths()` and `CompanionPaths()` are compared as whole vectors and indexed, so returning the vector by reference fits. `Progress()` is used both as a pointer in a boolean check and with `->Visible()`, so it should hand back the pointer.

One assertion in the new-archive suite checked `newArchiveFileName`. That now becomes a check of `NewArchivePath()` against `folder_ + "second.exe"`, so that field need not stay visible. This is probably worth a second look, to be sure the full path carries the same meaning the file name did. Everything else is a mechanical rename. Each check keeps its expected value, including the 256 row cap in the many-refusals test and the empty list after opening an `.ENC` from the command line.

No new behaviour is tested. The existing suites are the test: they must compile against the private members and pass unchanged. That confirms the accessors return live state rather than copies. It matters most where tests mutate through them, such as selection and the pass phrase surviving `ResetWindow()`.